Nothing checks that the message, input and notice boxes give back every GDI object they create: their windows, panels, fonts, brushes, icons and regions. The existing balloon leak check compares counts loosely and skips itself under Wine, where GDI objects are not counted, so a leak would go unnoticed. We want the boxes held to an exact, working leak check, on Wine too.

The balloon drawing test currently reads GetGuiResources before and after its loop, allows two extra objects, and simply succeeds when both readings are zero, which is what Wine reports. That means the leak check is effectively off on Wine, and the message-box tests have no such check at all. I'm adding a shared helper, LiveGdiObjects, in the test utilities. It trusts GetGuiResources when that returns nonzero. Otherwise it walks indices 1 through 0xFFFF and counts those that GetObjectType recognises, which works because Wine finds an object by its 16-bit index alone. With a real count I can demand equality rather than a slack of two. The balloon test then warms up the icon strip first, asserts the count is positive, and also cycles n_SetPointer inside the loop.

For the box test I make one of each box per round: msg_Box with its check box ticked, input_box, and MsgAuto_box closed through its close control, then pump briefly so destruction finishes. The first round only warms up, because the process-wide font and icon strip are created once. After that, three more rounds must leave the live count exactly where it was.